Today the converter has only one way to turn a WebVTT caption file into a transcript. It keeps every caption line that is not a header, a timing or a cue number, and it strips bare voice and class tags. What comes out still carries styling, notes and lines repeated from cue to cue, and the speaker names are lost. Users who want a readable record of what was said have to clean it up by hand. I want a `--clean` option that writes transcripts with only the spoken text, with speaker labels and without repeated lines. Plain conversion must stay as it is.

At present CaptionConverter holds a CaptionFilter (filter_) built from FastestKernel() and line_limit. ConvertOrThrow resets that filter and reads the caption file block_.size() bytes at a time. It feeds each piece to filter_ and calls WriteOutput after every piece, so the filter holds only one piece's output. It then calls filter_.Finish() and writes once more. WriteOutput walks filter_.output() and filter_.long_lines(), because lines longer than line_limit are read twice rather than held. The title line always comes from MakeTitleLine(title), which gives title + "." with CR LF.

The clean transcript needs a different reading of the file: WebVTT-aware, keeping speakers and dropping repeats. That belongs in its own filter, CleanFilter, and not as a mode inside CaptionFilter. The rules differ too much, and the fuzz oracle checks the default output exactly. I'll add a TranscriptStyle enum with kDefault and kClean. I'll store style_ in the converter, hold a clean_ member beside filter_, and route through two small private helpers, Feed and Finish, that pick the filter by style. That keeps the read loop in ConvertOrThrow a single path. The other route, two converter classes, would duplicate the replacement-file and error handling.

WriteOutput gets an early branch for kClean. It writes clean_.output() whole, clears it, and maps a failed write to kWriteFailed. The clean filter has no long-line handling, so the header comment should say that line_limit applies in the default style only. Whether CleanFilter keeps its own memory bounded needs a look in its own file. The title line also differs: in clean style it comes from MakeCleanTitleLines on the narrowed title. Both filters must be reset at the start of each file and in the bad_alloc handler, so a failed file leaves no state behind for the next one. Resetting both every time is simpler than resetting by style, and costs little.

The style has to go into the constructor. I'll put it second, ahead of read_block and line_limit, and default it to kDefault so existing single-argument callers are unaffected. The fuzz target passes read_block and line_limit positionally, so it must now pass TranscriptStyle::kDefault explicitly. ConvertCaptionFile gains a defaulted style parameter. RunBatch takes a style and hands it to its converter, and the CLI parses --clean and documents it in the usage and help text.

Tests should pin down several things. Default output must stay byte-identical to what it was. A clean conversion of a small VTT file must keep speaker labels and drop repeated lines. The clean title must be headed correctly. A run that reads one byte per block must give the same clean output as one large block. After an allocation failure, the next file must start from empty state in both styles.